qova should let a run chain several operations, for example saturation followed by hue, so that an image is decoded once, passed through each step in turn, and encoded once. Today each run does a single operation, and running several means re-encoding the picture each time. The demo command has to keep working once the job and plot entry points take a chain.

Elsewhere, files::JobOperation now holds a Chain, which is a std::vector<Operation>, in place of a single Operation. run_plot also now takes a Chain, so it can gather statistics for each step and draw each step's picture in one figure. run_demo still hands both of them a lone operation: the entry's e.operation for the job, and operation for the plot. It has to be wrapped. For the job I brace-initialise the chain inside the JobOperation aggregate as {{e.operation}, table}, the same way the Python binding's run_job does. For the plot I build Chain{operation} explicitly rather than relying on a conversion. A one-element chain should behave exactly like the old single operation. run_plot builds its subject from stats.front(), and that is always valid because a demo chain is never empty.

A test should check that the demo still writes its sample outputs, plots and contact sheet. Ideally it also checks that a one-step chain gives the same output as the old single-operation path did.